When a JPEG is decoded at a reduced scale to save work, and its width or height is not a multiple of the block size, the last decoded column or row stands for only the partial block at the picture's edge. Resizing still counts that pixel as a full one, so an edge colour is over-weighted and the page differs from the one made from the full-size decode. The page should come out the same, to within rounding, whichever way it was decoded. This must hold on both axes and under every EXIF orientation, including those that move the partial edge to the start.

Today, when `ResizedSource::Axis` shrinks, it measures in units of 1/t of a source pixel. Each source pixel spans t units and each page pixel spans s units. The divisor is the source size and the full weight is the page size. Every source pixel therefore weighs the same. That is right for a picture read at full size. It is wrong for one decoded smaller, where each pixel stands for `scale` of the picture's own pixels and the one at the far edge stands only for what is left of the picture's length. With 3 pixels of 4 covering a length of 9, the last pixel covers 1 picture pixel, but it is averaged in as a third of the whole.

I want the source to report, per axis, its scale, the picture length it covers and whether the partial pixel is first. The axis then takes its weights in the picture's own pixels. Source pixel k spans [k·u, (k+1)·u) with u = scale·t, and the last one ends at length·t. The divisor becomes the covered length and the full weight becomes scale·size. This keeps every overlap a whole number, so the existing stepping without division still works. A fractional or after-the-fact correction would lose that. A partial edge placed first, as a mirroring orientation gives, I handle by turning the axis end to end. Page pixel i becomes t−1−i, and first and last trade places. That avoids a second stepping loop.

Some coverages should not be followed. If scale is 1 nothing changes. If the covered length does not fit the source's size (at most (n−1)·scale, or more than n·scale), I fall back to equal weights, since the report cannot be right. If scale·size would exceed UINT32_MAX, the weights would not fit, so I fall back there too. A growing axis returns before any of this and stays as it is. The reader that shrinks on load probably has to report this coverage, turned to match the EXIF orientation. Sources that report nothing should default to scale 1. That wiring still needs a look.

The resizing tests need a memory source that reports a chosen coverage. They should pin literal values rather than compare two paths:
- 255 in the last of 3 pixels covering 9 gives 0x1C, not 0x55, along x and y, last and first.
- Two dots of 4.5 pixels each give 10 and 127, and the mirrored case gives the same dots mirrored.
- A blue corner over both axes gives 1 of 81.
- Covered lengths of 8 and 13, which 3 pixels of 4 cannot cover, give the plain equal-weight 0x55.

Beside these, a JPEG test should build pictures of flat blocks with a coloured last block row and column. It should cover every scale, both 4:2:0 and 4:4:4 chroma, and the orientations that move the partial edge. For each, the shrunk-on-load page should stay within 3 of the exact page.